Every render routine in the scrollback has to follow each write with a separate call that records line positions. The pairing gets repeated dozens of times, and one forgotten call would misalign the click mapping for thinking headers. Writing and tracking a line should be a single step, so that the two cannot drift apart.

Right now each renderer, including the diff renderer with its summary, shown lines and "… +N more lines" fold, calls `write` and then `_track_lines()` for every row. The bookkeeping that `_track_lines` advances, `_line_counter`, has to stay in step with what was written. Probably other state depends on it too, such as `_thinking_line_map`, which is keyed by `lines().size()`. When the tracking call is separate, any new render path can leave it out without anything catching it. I will add a `write_line` helper that writes and then tracks, and a `write_blank` for the empty `styled::Text()` rows. Every paired call site will switch to these, including `_spacer` and the spacer branch of `render_entry`.

I am not folding tracking into the `write` override itself. That override hands back the `RichLog&` and takes an optional width, and other callers may need to write without tracking, so I will leave it as it is. Behaviour should not change at all: the same text in the same order with the same count of tracked lines. A test should render a diff longer than `MAX_DIFF_LINES`, plus a thinking block, and check that the line counter and the thinking click map come out the same as before.